Circuits with millions of nodes use far more memory than they need to. Every node carries space for an initial condition and a nodeset, even though only a handful of nodes are ever given either. Every equation stores its identifier alongside a node that already has it. Every instance terminal holds a full pointer. The footprint of nodes, equations and terminals should shrink a lot. The node and instance entry points must behave exactly as before: creating nodes and ground, binding and querying terminals, and setting and asking initial conditions and nodesets.

Today the entry points build nodes through a local makenode helper that appends to ckt.nodes and keeps the name. setNodeParm writes ic or nodeset straight onto the Node and raises hasIc or hasNodeset. askNodeQuest reads those fields back. groundNode patches the name and node of the front equation field by field. bindNode and instToNode work with a Node* slot in instance->terminals. So every node pays for two doubles and two flags that almost no node uses, and every Equation holds a name, a node pointer and a voltage flag side by side. With millions of nodes and equations that adds up.

I'm moving the given values off the node into two maps on the circuit, giveninitials and givennodesets, keyed by Node*. setNodeParm picks one by id and assigns to it. askNodeQuest looks the node up and returns 0 when it is absent, which matches the old default of 0. Setup now finds each voltage equation's node in those maps instead of testing flags. load's check that an initial condition wins over a nodeset under MODE_TRANOP becomes a contains on giveninitials. I keep a map rather than a parallel vector indexed by node because the given values are sparse.

Terminals become 32-bit indices into the node store, with 0 meaning unbound and index+1 meaning bound. That only works if each node knows its own place, so creation has to go through the circuit, which stamps node.index. This is why makenode goes away in favour of ckt->newnode. Code that used to touch instance->terminals directly now reads through ckt->terminal and writes through IFcircuit::connect. That covers bindNode's rebuild comparison, instToNode, terminalnumbers (which now takes the circuit), and the connectivity checker's terminal lookup. The scheme depends on nodes[at - 1] being cheap, random-access and stable. The node comment says nodes never move, but the container type still deserves a look.

Equation becomes a union of node pointer and branch name, built through voltageof and currentof. A voltage's name is read through its node. groundNode therefore replaces the front equation wholesale instead of patching two fields. Edge cases to keep: setNodeParm still rejects ground and non-finite values. Entries in the maps for deleted nodes should be looked at. Setup walks equations, so stale keys are probably never read, but I want to confirm that.

Tests should pin down several things. Setting an initial condition and a nodeset and asking them back returns the same values. Asking an unset node returns 0. The ground equation is named "0" when no name is given. Rebinding a bound instance's terminal to a different node sets rebuild, and rebinding to the same node does not. instToNode returns the bound node and gives E_NOTERM for an unbound slot. A nodeset is skipped under MODE_TRANOP when the same node has an initial condition.